The connection-style twin tables can only be changed through calls that each open the config store, do one thing and commit, and that answer only with 0, 1 or an ID. The command-line tool therefore cannot group several changes into one session or lookup, and it cannot tell the user why something failed: a duplicate name, a blank name, an unknown ID or a read error all look the same. The tables should be usable inside a session the caller already holds, with failures that carry a readable reason naming the table's kind of record. The existing store-level calls must keep their current answers.

Today every store-level member of TwinTable<Description> builds its own ConfigSession, calls OpenTable with write access, searches the TableImage, writes, and commits. Add returns the new ID or 0. Update returns 1 or 0. Remove returns 0 for an ID of 0 or below and 1 when the ID is missing. Every Status met along the way is reduced to ok or not ok, so the reason is lost. Because each call owns its session, a caller cannot add a record and then read it back, or make several edits, inside one transaction.

The cause is simply that the table logic and the session handling are fused. I want to split them. The core becomes session-level members: Add, Update, Remove, Find and FindByName, each taking a ConfigSession&. Each one loads the image with TableImage::Load and returns a Status. Duplicate names and misses get messages built from Description::kNoun. Each description has to provide that noun, so I need to check that every description the file instantiates, starting with ConnTableDescription, has it. Two small helpers in the anonymous namespace keep the wording the same everywhere: NoSuchId gives "no <noun> with ID <id>", and NameTaken gives "<noun> '<name>' already exists". The session members never commit; that is left to whoever owns the session.

The store-level members then become thin wrappers, so their behaviour does not split from the session versions. Add and Update run the session member through InSession with write access. I expect InSession to open the session, run the callable and commit only on success, but I still need to check that against its definition. Add keeps its blank-name check ahead of the session, so a blank name still returns 0 without opening the file. Remove is different. A missing ID has always answered 1, while the session member reports NotFound. So I open the session by hand, map IsNotFound to 1 without committing, and commit only on success. One thing to check is what TableImage::Load returns when the table cannot be read. If that can come back as NotFound, Remove would now answer 1 where OpenTable used to make it 0.

Edge cases. The session-level Remove refuses an ID of 0 or below with its own message, and the store-level Remove still returns 0 for such IDs before opening anything. Find treats an ID of 0 or below as not found without searching. FindByName refuses a null name. Update still skips the record's own index when checking names, so a record can keep its name. It also now reports NotFound for an unknown ID instead of a bare 0. The includes change from config_file.h to in_session.h, and <string> is needed for building the messages.

The other changes move in step. The user and privilege code follows the same split into session functions that return Status, with store-level wrappers. The tool's source commands drop their own ConfigAccess adapters and use ConnTable directly, with kNoun. Any other code that calls the store-level twin-table members should keep working, because their signatures and return values stay the same.

Tests should pin down both layers. At session level: Add with a blank name returns Refused with "name is blank"; a duplicate returns Refused with the noun and the name in the message; Update and Find on an unknown ID return NotFound; Update that keeps the same name succeeds; and several operations in one session take effect only after the caller commits. At store level the old answers must hold: Add returns 0 for blank or duplicate names and the ID otherwise; Update returns 1 or 0; Remove returns 0 for non-positive IDs and 1 for a missing ID.